In the sign-in password dialog, a screen reader cannot name the user code box or the password box, because they have no tie to their labels. The keyboard focus also stays invisible until the user presses Tab. Both boxes should be announced by their label text, and the focus should show from the moment the dialog opens. Separately, callers need to know whether the user actually typed a password, so that an untouched box is not taken as a password.

FMPass currently builds the user box BUSER and the password box BPASSWORT next to Label5 and Label3. Nothing ties each box to its label, so assistive tools announce them without a name. Qt also draws no focus frame until a keyboard focus change happens, so the first focused box looks unfocused. The fix follows the server dialog and the monitor windows. I make each label the buddy of its box, so the accessible name comes from the label text, and I call VisibleFocus::install on the dialog. Setting accessible names by hand would duplicate the label strings and could drift from them. The buddy link also gives mnemonic support for free.

For the password I add m_passwordEntered, exposed as passwordEntered(). It is set by a lambda on QLineEdit::textChanged. This works only because the program never writes BPASSWORT itself. If some code ever did call setText on it, the flag would lie, and that still needs a check. A test should assert that BPASSWORT's accessible name is "Passwort:", that the dialog carries WA_KeyboardFocusChange, and that no control goes unnamed. It should also check that passwordEntered stays false until the user types.